In the AltiVex model library, all model instances in one process write to a single shared event log, so concurrent or successive instances mix their entries in one file. Each instance should keep its own event log, with no log at all outside a model call, and a fresh log each time the instance is reset or freed.

The header declares a source hook for AltiVex. The FMI layer is meant to install it so that the state of the instance being evaluated is returned. Today the lookup falls back to the process-wide record's state whenever the source returns null. As a result, any call made outside a model call still writes into the shared log. I want the source to be authoritative: once it is installed, a null result means there is no log. I also want each FmuInstance to hold its own EventLogState, reached through the thread's current instance. The header comment has to spell out that null-means-no-log rule.

Resetting only works through state(), so the FMI layer has no way to close a particular instance's log. For that reason I am splitting out resetEventLogState(EventLogState*), which accepts null. The same function is used by the free path and by both reset paths, including the already-instantiated case, since an early call may have opened a log there. Tests should check that each instance gets its own log, that nothing is written outside model calls, and that a fresh log appears after a reset.